The front-end callback that delivers each translation's report text to the front ends gets only a C string. Any embedded zero byte in a report cuts the text short for the command-line output and the recorders. Front ends should receive the complete report, byte for byte, as it is appended to "Dump\Tran".

Today Application::WriteReport appends reportText to the report file with an explicit length, reportText.GetLength(). It then calls frontEnd->ReportAdded with only reportText.GetBuffer(0). Each front end treats that pointer as a terminated string. The CLI session passes it to out.Put, the Recorder appends it with +=, and the RecordingFrontEnd pushes it back as a new string. If the report holds a zero byte, the file gets everything but the front ends stop at the zero. So the file and the console can disagree. The fix is to carry the same length the file append uses.

I'll change the virtual ReportAdded to take a size_t length next to the pointer, and add cstddef for size_t. Every override must change in the same step, or it stops overriding. Those are the CliSession, which should write length bytes through out.Write; the Recorder; and the RecordingFrontEnd, which should build a std::string from the pointer and length. Other overrides probably exist and still need a search. A test should feed a report containing an embedded zero byte and check that the recorded text matches the file content.